Several UI test sources do not follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and a few if/else pairs sit on single lines. The aim is to bring these files into line with the house style so that formatter runs and reviews stay free of noise, with test behaviour left unchanged.

In the shared test helper, MakeHost builds its layout string with one long QString expression whose continuation lines hang off a wide assignment. It is probably over the column limit once the formatter's rules are applied. Sibling test files have the same problem. Their raw-string XML calls and ProcessWindowMessage overrides are too long, their include blocks are not sorted, and some if/else pairs are written on one line. Reordering headers such as SHostDialog.h or QUrl is a small risk, because it only works if those headers do not depend on inclusion order. That is worth a quick check.

I am letting the formatter's layout decide rather than hand-wrapping lines. In MakeHost that means breaking after the equals sign and indenting the QString and its .arg chain, so every file ends up consistent and later formatter runs leave them alone. Over-long raw-string literals cannot be split, so they stay intact on their own continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting nothing is the real confirmation.